On the house page the heat-load estimate button stays disabled, so users cannot estimate the design heat load from the project's former oil consumption and boiler efficiency. It should work, and its result should become the page's design heat load.

The class comment on CHausPage says the heat-load estimate and the climate-place chooser are missing and their buttons, 1001 and 1010, stay disabled. But OnKlimaort is already declared and documented as letting the user choose the climate place, so that comment is stale. Only the estimate is really missing. I add an OnSchaetzen handler that opens the estimate and, after OK, takes its result as the design heat load. I rewrite the comment to describe this.

The estimate also edits the former oil consumption and boiler efficiency. Those are project values, so it is tempting to write them straight into the project. I keep them as copies in the page instead and write them when the page is written. That way a cancelled sheet drops them, and the wizard page, which starts modified and hands its values to the collection, behaves the same. If the estimate is cancelled, nothing in the page should change. The button, probably 1001, still needs enabling in the implementation, and that should be checked. Tests should pin down four things: OK sets the heat load and the two copies, Cancel changes nothing, the project stays unchanged until the page is written, and writing the page stores both values.